The transition code still depends on the engine's show state header and the whole Settings struct, with fields like Back_Color and Kaiten_Spd. Effects should instead see only a small set of effect options, such as background colour, turn speed and travel step, owned by the transitions side. The engine then decides the next transition number itself, and tools like the benchmark and frame dumper can build a show without engine settings.

Today this helper header includes "engine/show_state.h". ClearBox fills a box on Display with sh.opt.Back_Color, and ClearDisplay clears the whole W()×H() area that way. Show holds the full Settings plus PictureBuffers. RunTransition reads tv.Trans_No and sets it back to 0 after transition 140 in sequential order, so sequencing leaks into the effect runner. The Show header is moving to transitions/core/show.h, and opt becomes an EffectOptions with snake_case fields (back_color, turn_speed, half_turn_speed, travel_step). The picture DCs and the mirror-buffer handover go behind the DisplayHost interface (OldDC, NewDC, MirrorDC, HandOverToMirrorBuffer). I could alias the old names instead, but then the engine coupling would stay. A clean rename makes the compiler find every effect that still uses the old field names.

In this file the change is the include swap and Back_Color becoming back_color. The behaviour stays the same: the same corners, the same CLng rounding, the same FillBox call. I also rewrap ClearDisplay and Blit's signature to fit the line width. Every other effect header and source that uses show_state.h or the old option names needs the same edit. The benchmark and frame dumper have to build EffectOptions themselves, pass the transition number into RunTransition, and implement the new host methods. A test should check that ClearDisplay still fills the whole display in back_color, and that rendered frames for a transition match what they were before.